The main menu preview centres a level on its used tiles, but a level whose tiles are all black has no used tiles, so its preview is probably placed oddly. Such a board should have its preview land at the same spot as a completely filled board, so empty or new levels look sensible in the menu.

The preview in sprite slot 3 is positioned by centring on the tiles a level actually uses, as the existing PreviewIsCentredOnTheUsedTiles test pins down. Black tiles presumably count as unused. When every tile is black, the bounds of used tiles are probably empty or inverted, for example a minimum left at the far edge and a maximum at zero. The centring offset computed from those bounds then has no meaning. The plain fallback is to treat a board with no used tiles as if the whole kMaxWidth by kMaxHeight area were used. That gives the same placement as a full board and avoids inventing another position. The bounds code still needs a look to confirm where that fallback belongs.

The test should fill the current level with TileColor::Black and rebuild the preview with an SDLK_UP key press, as the neighbouring tests do. It should then check that the sprite sits at x 525, y 150. Next it fills the same level with Green, rebuilds again and checks the same coordinates, so the test pins down that the two placements match rather than just checking a number.